Every program talking to the host over the bus shares one notion of "the current image": the host window's document and frame. When two programs run at once, one program's frame change moves the other's reads and writes, and plane uploads are sized against whatever the window shows, not against the caller's own frame. Each program should keep its own current document and frame, while calls made inside the host process keep following the window. What the host holds for a program should be dropped when it leaves the bus. An unknown method should also be reported as an unknown operation, distinct from a call that failed.

Right now `HostObject::Invoke` runs every handler against the model's single current position. `bufferWidth` and `bufferHeight` read `currentDocument()`, and `getPlane` reads `currentPlane`. `admit` explicitly discards its `caller` argument and sizes byte arrays from `model_.currentFrame()`. So the bus name is known at admission and thrown away. Whichever program calls `gotoFrame` last decides what every other program sees, and the host window's own navigation changes what a program's next `GetPlane` returns. The host already knows who is calling, so it can keep a position per caller.

I want a `CallerPositions` table keyed by bus name, with `of(caller, fallback)` handing back a writable `FramePosition` that starts at the window's current position on first use. It also needs `forget(busName)`. The transport has to reach it through an `InvokeFrom(caller, method, args)` override. Plain `Invoke` stays for in-process calls. It takes a copy of `model_.currentPosition()`, since the window follows any change anyway. Both paths go through one `dispatch`.

Not every handler cares about position. `getAppDir`, `refresh`, the colour and brush calls and the status calls do not. I would rather not thread an unused parameter through all of them. So the handler table becomes a `std::variant` of a plain member pointer and an image member pointer that also takes `FramePosition&`, and `dispatch` visits it with a generic lambda. The other way is to temporarily make the caller's position current in the model and restore it afterwards. That would visibly move the host window for every call and race with the user, so it is out.

The model needs position-taking accessors: `documentAt`, `frameAt` and `frameForWriting`. Each checks range and throws `ModelError`, and `dispatch` already turns that into an error of the call. That matters because a caller's remembered position can outlive the document or frame it points at. `gotoFrame(position, index)` and `createAnimation(position, count)` take the caller's position and update it. A goto also makes the window show that place whenever it differs from the window's position, even if the caller thought it was already there, because the window may have moved since. `admit` only looks up the caller's frame for methods that take a plane. If that position has gone stale, `frameAt` throws `ModelError` from `admit`. Whether the admission path reports that cleanly still needs a look. When a program leaves, `programLeft` forgets its position and calls `model_.releaseWindowsOf(busName)` for the windows it handed over. Whoever watches the bus for departures must call it, and that wiring still has to be found.

Separately, `entryFor` currently throws a plain `HostCallError` for an unknown method. It should throw `host::UnknownOperationError`, so a peer can tell "no such operation" apart from a broken call. The same distinction lets the host treat a window without `PrefsCallback` as no failure while still logging a window that breaks.

Tests should show the following. Two bus callers hold independent positions, so one's goto leaves the other's `BufferWidth`, `GetPlane` and admission size on its own frame. A goto from a program moves the window, and `Invoke` still follows the window. After `programLeft` a returning caller starts again from the window's position. A stale position produces a call error rather than a crash. An unknown method raises `UnknownOperationError`, and a wrong argument count still raises `HostCallError`. An end-to-end case should show a window refusing `PrefsCallback` as an unknown operation going unlogged, while a broken one's message reaches standard error.